The percent chart's legend and cursors disagree with the lines and with the absolute chart. Legend percentages come from interpolating between points, so they can show a value that no day actually had. The two cursors appear at fixed screen positions even when no rates are loaded, so their dates mean nothing. The analysis cursor is paired with the absolute chart by pixel position, not by date. I want every legend figure to be the value on the cursor's day, or the last close before it. Where no figure can be given, the legend should say why. Both charts' analysis cursors should always name the same day.

Today TfrChartRel places its cursors in tmInitTimer with SetXPos(100) and SetXPos(300). These are pixel offsets, so both the 100% reference and the analysis cursor land on whatever dates those pixels happen to map to. That happens even when the tree holds no rates. xCcDiffChange fills each legend row whose relative graph has data with TKxChart::dSerValueGetInterpolatedF on the relative graph. Between two quotes it therefore reports a blend that matches no close. When the cursor moves, it pushes its XPos into frChartAbs->xCcIs, but only while InMove() is true. The legend-width handoff in layLegendResize suggests the two plot areas were only kept aligned through the legend.

The root of it is that cursors are treated as screen positions rather than days. I'll drop tmInitTimer, so a cursor stays unplaced until the user puts it somewhere. Every read will go through Placed() and TKxChart::fSerValueAtF, which gives the close of the day or the last one before it. Syncing the absolute cursor happens by XValue and on every change, not only during a drag. I compare the two values first, because the absolute side probably echoes back into this cursor, and the check ends that loop after one round. Pixel syncing would also depend on both plot areas having exactly the same width. The base chart now gives both charts one fixed right margin, so the legend-width coupling can go.

I'll compute legend values from the absolute series, not the relative one. A small dBaseF reads the absolute close at the 100% cursor's day. It returns 0 when the cursor is unplaced, when there is no close, or when the close is not above 0. sLegendValueF then applies v * 100 / dBase - 100 at the analysis cursor, which is the same expression CalculateRelativeSeriesP uses for the points, so the legend and the line agree. A new LegendRefreshP handles the legend rows and the cursor captions. It runs at the end of ChartCalcP, so moving either cursor or recalculating the chart refreshes everything. xCc100Change then only needs to call ChartCalcP, and caption text is written only for placed cursors.

There are several edge cases. The series counts of the two charts can differ, and ChartCalcP already logs that. So I take n as the smaller count, loop over this chart's SeriesCount(), and show "no data" for any row at or beyond n, and for rows whose absolute graph is empty. If the base is missing or not positive, the row shows "n/a" rather than a division by zero or a negative percentage. If the analysis cursor sits before a series' first close, sLegendValueF returns the dash. frChartAbs may be null when computing n, so that case is guarded.

Related work happens elsewhere. The absolute chart gets the same LegendRefreshP treatment, skips NULL closes, and stops writing the last close into the legend on reload. The constructor gets an accessible name, and PartnerF returns frChartAbs so the base class can find the pair. HintUpdateP is called after InitP so an empty chart shows a hint instead of stray cursors. The base-class side of PartnerF and the hint still needs a look to make sure it matches this usage.

Tests should pin down several behaviours. Before any cursor is placed, the rows read as the dash or "no data", and the captions are empty. After both cursors are placed, a row's percentage must equal the relative point on that day, and on a day between quotes it must use the previous close rather than an interpolation. A reference day without a usable close must give "n/a". Moving the analysis cursor here must move the absolute one to the same date, and the reverse must hold too, with no endless loop. With an empty tree, both charts must show the hint and no visible cursor bars.